The log table keeps a decoded UTF-16 copy of the whole log, which costs memory on large files. It should hold the log's own bytes and decode a line or field only when asked, still reading Windows-1252 and UTF-8 lines correctly.

Today the builder scans a QString of char16_t for "|" and line ends. line() and field() hand out views into that text, and callers call toString() on them. Once the table holds bytes, a view into the table can no longer be a QStringView. Each line may be Windows-1252 or UTF-8, so its text exists only after it is decoded. I make line() and field() return a decoded QString instead. Hot paths get byte-level helpers, so the user report and the model's display text do not pay for a full decode.

In this test file, lines() and fieldsOfLines() call toString() on those results. That no longer applies to a QString, so they compare the results directly. The tests still need to pin down that every row's text equals the expected line and that every field matches LogRecord's field. This should hold for a mixed Windows-1252 and UTF-8 log too. Other call sites, such as beginsOf, need the same edit.